The translation layer can only translate a text on its own. A Russian word whose English depends on where it stands, such as "Выход" ("Exit" on a button, "Output" beside a voltage), cannot be told apart. Texts kept in tables or constants cannot be marked for the catalog. Each program must also find its catalogs and pick its start language by itself, and the language codes written by --lang and the settings file are not read in one shared place.

Today the header offers currentLanguage and translate, in both a const char* form and a string_view form, all keyed on the bare original text. That gives one English per Russian string, so "Выход" cannot be both "Exit" and "Output". The catalog already supports msgctxt, and a .mo file stores such an entry under the key "context\x04text". So I add translateIn, which builds that key and falls back to the original when there is no translation, when the language is not English, or when either argument is null. I want table rows and named constants to keep the Russian original and be translated where they are shown. Translating where they are stored would freeze the language chosen at that moment. N_ is therefore a constexpr identity function that the extraction recognises.

For startup, I resolve the locale folder by checking three places in order and taking the first that holds an English catalog: "locale" beside the program, "Impulsor/locale" from a launcher one folder up, and <prefix>/share/locale. When none matches, the last is used. The program's folder comes from /proc/self/exe and is empty when the link cannot be read. startInLanguage applies the language that was asked for, or the environment's, and returns what setLanguage returns. languageFromCode accepts only "ru" and "en". Tests should pin down the context-key lookup and its fallbacks, the order of the folder candidates, and that unknown codes give nullopt.